When the game is started as root, everything it does in a player's folder (reading, setting aside damaged files, saving, cleaning up leftover temporary saves) is done with root's rights. This can leave files or folders the player cannot own or use. Every step on menu.inf and career.inf should run with the rights of the folder's owner, so a root start leaves the folder exactly as the player's own start would.

Today the header only promises that an atomic write keeps the owner and group of the file it replaces, where the game may give them. That covers the written file alone. Root still reads, creates the folder, keeps a damaged copy beside the file and removes leftover temporary saves as root, so anything new it makes there probably ends up owned by root. I mean to take each step inside a scoped platform::FolderOwnerRights built from the file's folder. That happens in ReadPlayerFile, SetAsideDamaged, SavePlayerFile and the RemoveLeftoverSaves loop. A small FolderOf helper replaces the inline substr in SavePlayerFile. I prefer this to fixing ownership after each write, because that would leave gaps and races. The header's opening comment then states the rule for all steps, and the root remark under the write comment goes.

The tests need a general RunAs taking a uid, a gid and the supplementary groups. RunAsNobody becomes a thin wrapper around it that still hands the home to nobody first. The damaged-file test now chowns the home back to the test's user before its kill cases, since the full-disk child was given the home. New tests should check, as root, that files and folders made in a player's folder belong to its owner.